When the memory stream is opened with no address and the stream is meant to own its block, two things go wrong. Asking for a zero-length owned stream does not give an empty stream. Nonzero owned blocks start with whatever bytes happen to be in that memory. Owned blocks should be exactly the requested length, and reading one back should give zeros, so callers get predictable contents.

Today OpenMemory fills an MMIOINFO with the caller's address and length, sets a zero growth increment, and passes MMIO_ALLOCBUF when the address is null so that mmio allocates the block. There are two problems with this. When length is zero, mmio treats an empty allocated buffer as a request for its default buffer size, so the "empty" stream is not empty. Also, mmio does not clear a buffer it allocates, so reads return leftover bytes. For the empty case, an empty stream over any address behaves the same, so I point pchBuffer at a static one-byte zeroed array and open it like a caller-supplied block, with MMIO_DENYWRITE only. This avoids special-casing elsewhere. For the nonzero case, after a successful open on a block mmio allocated, I call mmioGetInfo and memset the reported pchBuffer over cchBuffer bytes. This needs string.h. I check both the return code and a non-null buffer before writing.

A test should open owned streams of lengths 0, 1, 100 and 5000. It should read length+10 bytes into a buffer prefilled with a nonzero value, expect exactly length bytes back, and expect all of them to be zero, then close cleanly.